Newly constructed game objects such as background generators, background definitions, bricks, brick style sheets, layouts and game stats start with their per-level properties uninitialized until something later resets them. They should start at their defaults right away, so fresh objects behave predictably. A new background theme should still carry no music until it is read.

Today these constructors call InitProperties() but not ResetThisLevelsProperties(). That sets up the property machinery but leaves the per-level fields at whatever the members held. Code that uses an object before a read or an explicit ResetThisLevelsProperties() call probably sees garbage or stale values. The simplest consistent fix is for every such constructor to call ResetThisLevelsProperties() right after InitProperties(). That includes subclasses like the style-sheet variants, CBrickBasicDestructible, CBrickBase and CBrickLayout, so each level of the hierarchy resets what it owns. CBrickStyleSheet still assigns m_BackgroundSet = 0 after the reset.

CBackgroundDefinition needs more care. Resetting it creates music tracks of the default class, but a fresh theme should have none until it is read. Its constructor therefore moves out of the header, resets, then deletes m_pMusicTracks and sets it to nullptr. I still need to check that nothing dereferences m_pMusicTracks without a null check. The copy constructor of CBackgroundSpriteGenerator already calls Copy() and is left alone. A test should construct each class and check that its fields hold their defaults, and that a new CBackgroundDefinition has null music tracks.